The application context currently depends on the parameter-file module just to build the context that Load File and Save File use. That pulls file-handling details into a core header. I want that dependency gone so the screen-level file actions own it. I also want the context to remember which field last had focus (keys like "2C" or "75_76").

Right now AppContext includes store/parameter_file.h and has an inline FileContext member. That member packs equipment, file_store, customer, current_path, model, source, file_loaded, the view, the source selector and the save_selects_file_source flag into a ParameterFileContext. Because of this, the shell context knows about a store-layer type that only the screens' file actions need. The parameter file code is moving under screens as file_actions, and that code includes the app context itself. If the shell kept including it, the two headers would depend on each other. So I'm taking FileContext out of AppContext and making it a free function next to the actions. It will take AppContext& and keep the same fields and the same default for save_selects_file_source.

The other addition is a current_key string that records the field that last took focus. The new shared DataScreen base has a kMaxCurrentKey bound, probably for this key, so a test should check the length cap. Every caller of app.FileContext(...) has to switch to the free function. A test should confirm that the customer screen still saves without changing its source.